Two benchmark programs each carry their own copy of the same PSNR routine, which scores a decoded frame against its source picture. The copies can drift apart, and then the quality figures the benchmarks report would no longer be comparable. There should be one shared PSNR measure in the common benchmark helpers, and both benchmarks should use it, with results unchanged.

Today this benchmark defines a file-level psnr that walks both RGB32 images scanline by scanline. It sums the squared red, green and blue differences, divides by three times the pixel count, and returns 100 when the mean squared error is zero, or 10·log10(255²/mse) otherwise. Another benchmark keeps an identical copy in an anonymous namespace. Both already rely on the shared pp::bench helper header, which is probably where printResult and the memory figures come from, so a psnr alongside them in pp::bench fits. I am moving the body there unchanged. The header gets a declaration plus a forward declaration of QImage, and the implementation gets the QImage and cmath includes.

The function still assumes both images are the same size and RGB32. Here the source is scaled to the decoded size before the call, so that holds, and I document the assumption on the declaration. In this file I delete the local definition and call pp::bench::psnr at the existing call site. The binary probably needs the helper implementation linked in, which I should check in the build. A test should check that two equal images give 100 and a known one-level difference gives the expected dB.